The loop that builds caption and value labels in the ResultRows constructor calls each row `spec`, which reads like the whole specification rather than one row of it. Rename it to something clearer, without changing any widget names, texts or behaviour, so the code is easier to follow.

The ResultRows constructor walks the `rows` list of ResultRowSpec. For each item it creates a caption QLabel from `captionText`, named by `captionName`. It also creates a value QLabel that starts at `initialValue`, is named by `valueName`, and gets a minimum width of 60, mouse-selectable text and the `valuesVisible` setting. The loop variable is called `spec`. Since the type is already ResultRowSpec and the list is the full set of row specs, `spec` blurs one row with the whole description. I want a name that plainly means "one item of the list", so I'll use `entry`.

This is a rename only. Every use of `spec` inside the loop body changes together, and the labels, object names and layout calls stay as they are. I'll check that nothing else in the loop body still refers to the old name. No test change is needed for this part. The existing tests that find labels by object name and compare result rows against the expected journal should keep passing as they are, and that confirms nothing moved.